When an erase or a burn finishes, the program updates its counters and writes the settings file before it goes on with the follow-up, such as verifying or the next step. A slow disk therefore holds up the workflow. That save should stop blocking the operation. Closing, switching language and the settings dialog must still find the file fully on disk, and a failed save must still be reported.

Right now the workflow host interface offers one save, SaveSettingsNow. TBurnWorkflows calls it after an erase, a data write and a cue write. In the main window it gathers the view state and window geometry and then writes the whole table with SaveSettings while the caller waits. If that fails, it writes a qWarning with the reason. I want the workflows to hand the save off instead. Their host call becomes SaveSettingsInBackground. The main window still fills the store on the GUI thread with StoreSettings, so Qt widget state and geometry are never read from another thread. It then asks the store for the target path, warns if that fails, and passes the path and a copy of the table to a background writer that it owns.

SaveSettingsNow stays on the window as a non-override method. It queues the save the same way and then waits on the writer, so closing, a language change and the settings dialog keep their guarantee that the file is on disk. I don't give the workflows a second, blocking variant. The writer reports failures through a callback that may run off the GUI thread, so the reason is still logged. The WorkflowRig test double needs to rename its override. Tests should check four things: saves to the same file land in order with the newest last, saves to separate files don't interfere, a failure is reported once with its path, and a save still pending is written when the writer is destroyed.